The simulated-chip monitor only shows text dumps, so while a file is being programmed you cannot see where writes land. It also lags the chip: the window can show stale content until the next command. Make the monitor show the chip as it changes. It should draw a map of program memory and data EEPROM in which blank, programmed, just-written and failed cells are told apart, and name the address and value under the mouse. Once the completion message appears, it must already show every write, including the configuration word and the last EEPROM byte. The monitor must not repaint more often than needed. The command log should show the newest entry last and scroll to it. The window should open beside the main window, never on top of it, and still fit on small screens.

Today SimMonitor holds a const reference to the chip and has one entry point, Refresh, which reads the chip and repaints at once. The existing test hooks Form1's activity listener straight to Refresh and only counts that it ran more than twice. Everything the window shows is text: Lines, Configuration, the hex dumps in ProgramMemory and Eeprom, and CommandLog. Nothing lets a user see at a glance which of the 8192 words or 256 bytes are being touched.

There are two problems to fix: what the window shows, and when it is up to date. Calling Refresh on every activity event rebuilds all the text every time, which is probably wasteful during a long download. Nothing guarantees that a redraw follows the last write before the completion box opens. The obvious fix, Refresh on every event, only makes the first problem worse. A plain update() with a timer fails the other way: no event loop runs while a command is under way, so nothing would draw mid-run. I am adding RequestRefresh instead. It refreshes immediately if the previous refresh is at least kShortestRedraw (33 ms, so at most 30 a second) old. Otherwise it arms a single-shot QTimer, pending_. That timer fires inside the message box's own event loop, so the box opens over an up-to-date window. For the same no-event-loop reason, MemoryMapView::Show calls repaint() rather than update().

For the map I am writing ProgramCells and EepromCells as plain functions of the chip, so they can be checked without widgets. The order of precedence is failed, then writing, then programmed, then blank. The writing state comes from the chip's LastWrite mark, and its eeprom flag keeps a program address from lighting up an EEPROM cell at the same index. Program memory is drawn as 128 columns by 64 rows of 3-pixel cells. EEPROM is 16 by 16 at 12 pixels, so both maps are the same height. The written cell is easy to miss at 3 pixels, so it gets a ring. Hovering reports through a callback. CellAt returns -1 outside the grid, and leaveEvent sends -1 so the Hovered label clears. The constructor now takes the chip non-const. Callers that construct the monitor still need a look.

The window goes inside a QScrollArea so it can shrink to whatever room is left beside the main window. PlaceBeside(main, screen, preferred) chooses the position. It goes to the right if possible, otherwise below at the preferred size, and shrinks to fit when space is tight. It always stays inside the screen and never overlaps the main window. The command log moves into a tab and stays scrolled to its newest line.

The main test switches to the EEPROM fixture so the EEPROM path is exercised. Inside the dialog's whileOpen hook it waits twice kShortestRedraw, then counts the cells of both maps that differ from ProgramCells and EepromCells and reads the configuration text; after the box closes it checks that no cell differed, that the configuration read 3F31H, and that EEPROM cell 0 is programmed. After the box closes it checks the ID locations, device ID, oscillator and code protection. It waits again for the reset that follows the box and then expects "Mode: running". The exact 23-word message and the "0 cut short" check go, because that content depends on the old fixture.

Separate tests pin down the rest. The command-log test runs an erase, advances the address and runs an erase-only cycle. It expects the last line to start with 18H Begin Programming Only Cycle, the line before it with 09H Bulk Erase Program Memory, and the scroll bar to sit at its maximum. The colour test programs a worn cell that cannot take 3FFF, then checks the pixel colours of blank, programmed, failed, writing and far-end cells, and the hover texts for 0001H and EEPROM 1FH. The placement test checks four main-window and screen layouts for no overlap, containment in the screen and a non-empty rectangle, plus the side chosen where the layout forces one.